The ADIF scanner is slower than it needs to be on ordinary, well-formed fields. Usually a value's declared length ends exactly where the next `<` begins. Even then, the scanner copies the bytes into a scratch buffer, then copies them again into the field's slot, and checks whether the value has reached its limit. Opening each tag also resets byte-by-byte tag state that the whole-tag path never uses. I want this common case to be cheaper. Records, stored lengths and app flags must come out exactly as they do today, including for malformed or non-ASCII input.

Today `value_step` scans a run of plain bytes and appends it to `value`, the current target. If the size then equals `value_limit_`, it calls `value_reached_limit()`, which finishes the value, and the `<` that follows is handled later by `open_tag`. The first thing `open_tag` does is set `phase_` to `Tag` and clear `tag_size_`, `tag_colon_` and `length_text_`. It does this before trying the whole-tag path, which returns early when the tag has a known or well-formed shape. So the reset is wasted work on the path most tags take. Moving it below that early return seems right, but I still need to check that `close_tag` and the shape path never read those four members. Otherwise a stale value from an earlier tag could leak through.

For the value itself, I want a narrow shortcut rather than a change to `value_reached_limit`. It applies when the run fills exactly the remaining `room`, the byte right after it is `<`, and the width question is settled: either `width_decided_` is already true or nothing non-ASCII has been seen. In that case there is nothing left to decide. I set `width_decided_` and store the value straight away. A new `store_value_ending` does this. With no slot, it clears `value_` and points `target_` back at it. If the target is still empty, meaning the value is wholly in this run, it assigns the bytes directly into the slot's text, sets the stored length to `value_declared_`, and updates `from_app` using the slot's keep and set masks. I should confirm that this matches what `store_value` does. If part of the value arrived earlier, it appends the rest and falls back to `store_value`. After storing, `value_step` calls `open_tag(nullptr)`. Any other case, such as a short run, a run ending at the buffer end, or undecided non-ASCII, keeps the old path.

Tests should cover a value ending exactly at a tag, and a value split across reads so the target is not empty. They also need fields with no slot, non-ASCII values with the width still undecided, and `from_app` results. A malformed tag right after a value must still be read byte by byte from freshly reset state, and so must the `in_length_` case.